Several cell files each carry their own private copy of the same "open a popup list" helper. Each copy fetches the popup-list service, reports it as unconnected when it is missing, and otherwise forwards the request. The ABC selection value, tone cells, scan/channel cells and free-band cells all repeat this boilerplate. Any fix or behaviour change has to be made in every copy. They should all share one common way of opening a popup list that behaves the same everywhere.

In this file an anonymous-namespace function, Open, takes the request, an item cell, a value and a list key. It looks up Cells::Services().lists. If that is null it calls Cells::ReportUnconnected(Unconnected::PopupLists) and returns CellResult::Nothing. Otherwise it returns lists->OpenList(request.capsule, ...). AbcSelectionValue::OpenEditor uses it with Flex0 and ChoiceList. TakePopupResult uses it to chain into the code list on Flex1 when the code item is picked. Tone cells, the scan-list/favourite cells and the free-band cell have near-identical copies under other names.

I'm moving this into a shared OpenPopupList declared in model/ListValue.h, with the same signature and behaviour as Open. Every caller swaps over and the local helpers go away. Here that means including ListValue.h and deleting Open. The arguments stay as they are: IsCode(value) ? CodeItem : value, and IsCode(current) ? current : FirstCode. The free-band copy differs a little, since it returns void and writes request.result itself, and it leaves request.result untouched when the service is missing. Once it assigns the shared helper's result, the missing-service case writes CellResult::Nothing into request.result. That probably amounts to the same thing, but it needs a check. Tests should cover two cases. With no popup-list service, the code must still report PopupLists as unconnected and yield Nothing. With a service present, OpenEditor and the code-item chain must pass the same item cell, value and list key as before.